The document held by each `DocumentEntry` is exposed through a member called `NFe`. It has the same name as the type family and the namespace, so call sites like `notas[d].NFe` read awkwardly. Renaming that member to `document` would make callers clearer and keep the naming consistent across the readers.

Right now `DocumentEntry` keeps its `TNFe` in a public field named `NFe`. The constructor initialises it from the `DocumentDefaults` and sets `emit.enderEmit.nro` to "SEM NUMERO". `DocumentList::newDocument` builds a throwaway entry and moves that field out. Every consumer reaches in through `.NFe`: the dump, tree, summary and import code, the tests, a benchmark and a fuzzer. The XML reader's bound reference and the TXT reader's accessor and pointer also use the `NFe` spelling. Because that name is also the type prefix and the namespace, it is easy to misread. I'll rename the field to `document` and use matching names in the readers (`document_` and `document()`), not alias the old name. An alias would keep both spellings alive.

This is a pure rename, with no behaviour change. The "SEM NUMERO" default and the move out of `newDocument` stay as they are. Header comments that mention `NFe` need updating too. I still need a look for other call sites before I rely on the compiler to catch them. The existing dump and TXT-loading tests already cover the renamed access and the defaults.